When zelkpress is given an output path that names its own input chunk, the chunk can be clobbered. The output might be the same name, the same name with "./" in front, a hard link to the chunk, or a symbolic link to it. In every such case zelkpress should refuse with "zelkpress: output '<name>' is the input file", exit with status 1, and leave the chunk byte-for-byte intact.

The existing test for failures that leave no output shows that zelkpress writes into a device output rather than replacing it. So it already treats an existing output file with some care. Nothing, though, appears to stop the output from being the input itself. Comparing the two path strings would not be enough, because "./c.txt", a hard link and a symlink all reach the same file under different names. The check has to compare what the paths point to, probably the device and inode from stat on both. Stat follows the symlink, and the hard link shares the inode. This has to happen before the output is opened or truncated, because truncating first would already destroy the chunk. The code that opens the output still needs a look to see where that happens.

The test should build a fresh temporary directory for each case, containing c.txt, a hard link hard.txz and a symlink sym.txz pointing at c.txt. It runs zelkpress in that directory with each output name in turn. For each one it pins status 1 and the exact stderr message, echoing the name as given. It also reads c.txt back and checks it is still "a\tb\n". Making link and symlink calls needs unistd.h.